Looking up a user by name in the users table folds the letters A to Z to lower case byte by byte, with no regard to GBK character boundaries. The second byte of a two-byte Chinese character can fall in the A–Z range, so two different names like 丄 (81 41) and 乤 (81 61) compare equal, and a search for one lands on the other. Name matching should ignore the case of ASCII letters only. Bytes inside a two-byte character must be compared exactly, so distinct Chinese names are never confused.

Today LocateText builds its search key with FoldedAZ, which lowercases every byte in 'A'..'Z'. FieldTextIs then folds each slot byte the same way with FoldAZ. NamesEqual and EqualFoldAZ do the same kind of comparison, and so does a separate SameTextIgnoringAZ elsewhere. None of them know that a byte from 0x81 to 0xFE starts a two-byte GBK character whose second byte may happen to be 0x41..0x5A. That byte gets folded too, so 81 41 and 81 61 become identical. The existing test even expects "X\xC1Y" to find "x\xC1y", which is exactly this bug: C1 79 is one character.

The fix is a single folding rule in the GBK module. When I meet a lead byte I skip the next byte, and otherwise I fold only A–Z. Equality is a length check followed by comparing the folded forms. Every caller shares that rule, so the table's NamesEqual and the outside SameTextIgnoringAZ stop carrying their own copies. FieldTextIs stays copy-free and exits early. It folds the query once, then walks the slot bytes tracking whether the current byte is the second half of a character. It folds a slot byte only when it is not a second byte. Where the slot still matches the folded query, its character boundaries agree with the query's, so this is equivalent to folding both sides. A lead byte at the very end with nothing after it simply stays itself.

Tests should pin down that 丄 and 乤 sit in separate slots and each is found on its own. In the existing folding test, "X\xC1Y" must now fail, "X\xC1y" must match slot 2, and E1 must still not match C1. Unit tests on the fold and equality should cover ASCII-only strings, a Chinese character followed by a letter that still folds, and a length mismatch.